The table clock carries state from one game into the next. When a client rejoins after a lost connection, the whole game is replayed to it, and every move it had already counted is charged a second time. The game after a joined one also starts with old used time and move counts, and with a leftover replay count that can treat a new move as the last replayed one. Each game and each rejoin should start the clocks from zero, so the times shown match what a fresh client would show.

Today StartClock clears only m_nReceivedCount and resets TimeControl. OnGameState sets m_nRecoverUsedTime and m_nReplayCount and then clears m_nReceivedCount. None of the used times (m_nOwnUsedTime, m_nOtherUsedTime) or the last move numbers are touched, so a client that has counted moves and then receives a game state with a replay adds the replayed moves on top of its own totals. A leftover m_nReplayCount from a joined game also survives into StartClock. The next game's OnMoveClock can then take a move at that count as the end of the replay and recover time into it. I'll move all of these counters into one ResetCounters, together with the replay and recover values and the TimeControl reset. StartClock, OnGameState (before it sets the recovered time and replay count) and a new OnNewGame hook will call it. Resetting only in StartClock would not be enough, because a rejoin never passes through StartClock, and the new-game message can come before the start of play.

The sink probably has to call OnNewGame on the new-game message. Tests set used time directly and now have to do that after StartClock. The tests should check that a rejoined client ends with the same used times, move counts and step counter as a fresh one. They should also check that the next game starts at zero whichever message comes first, and that a move at the old replay count gets no recovered time.